Pages served from another origin, such as the desktop host's tessiv-app://localhost scheme or a configured web host, cannot call the backend, because it answers no cross-origin requests. It should allow an exact list of origins, configurable through --web-origins or TESSIV_WEB_ORIGINS, and reject wildcards.

Today ParseConfig knows only port, data-dir, web-root, listen and threads. Router::Handle routes every request straight through and never looks at the Origin header. A preflight OPTIONS therefore reaches the normal routes, and responses carry no Access-Control headers. A browser page served from the desktop scheme cannot read the responses. I want a list of origins on Config, defaulting to tessiv-app://localhost, parsed from a comma-separated value with the spaces trimmed. Handle will answer allowed preflights with 204 and refuse the others with 403. It will add Allow-Origin, the exposed headers and Vary: Origin to real responses, and the existing routing moves into a private Route. I will use exact string matching rather than patterns. That keeps the allowance narrow and predictable.

Validation should reject "*", any value without "://", and any value with a trailing slash, because a browser never sends one in Origin. Empty items between commas are skipped. main passes the list to SetAllowedOrigins, and the usage text and env table both get the new key. The test should pin down the default, a spaced list read from the environment in order, and the three rejected forms.